Accumulating the cross-product matrix over centred columns is slower than it should be at the edges of the main loop. When the column count or row range does not split evenly into pairs, the leftover work runs one dot product at a time, each over the full block of observations. The wanted outcome is faster edge handling with the same results.

In addCentredBlock the main path already handles two rows against two columns at once. Each observation is read once and feeds four sums held in locals, and s.a is touched only at the ends. The edges drop back to single. When one column is left for a row pair, single(i, j) and single(i + 1, j) each read centred[j] over start..end, which is the same column read twice. When one row is left after the pair loop, every j from i to p goes through single, so centred[i] is read again for each column. Each of those dot products is also one serial chain of long double additions, so the adder's latency limits it.

I'll fuse those edges into two-sum loops. The leftover column shares d0[l] between rows c0 and c1. The lone row shares c0[l] across columns j and j+1 and keeps single only for a final odd column. Each sum starts from s.a and is written back once, and each is still a plain in-order sum over l, so the results should stay bitwise equal to single's, assuming single adds in the same order. rowsDone and the early return stay as they are. A test should compare the whole matrix against a naive reference when p is odd and the row span is odd, and when the row span is one.